A rectangular clip whose edge falls exactly on a half device pixel is not cut the same way every time. When its position is reached through several offsets that sum to the half only approximately, the edge lands a hair above or below it and rounds the other way. A damage-only repaint and a full render then differ by a whole row. This showed up with random-tree seed 10154. The half-covered row should be kept consistently, however the clip's place is reached.

A clip's device edge is computed through whatever chain of transforms leads to it. A clip 1.45 points high placed 10.05 points down at scale 1 should end exactly at 11.5. Reached through offsets of 10, 0.01 and 0.04 in floating point, it comes out a hair above 11.5, so a strict rounding rule drops row 11 in one path and keeps it in another. Pictures had the same fault before (seeds 3168 and 4946). The clip edge needs the same treatment as pictures rather than a different rounding rule, so that clips and pictures agree with each other.

For the random-tree suite, I add 10154 to the `remembered` seeds and update the comment there. I also write a focused Damage test. It renders the clip once with a single offset(0, 10.05) and once with offsets chained as 0.04, 0.01, then 10. It then checks that pixel (5,11) is fully opaque, that (5,12) is transparent, and that the two images show zero difference.